The test sources have drifted from the project's formatting style. Brace-initialised test tables, such as the call sequences in the parameterised suite and the case tables in the other test files, are packed several fields to a line. Some long lambdas are broken at odd points. Closing namespace comments use one space before the `//` where the style wants two. As a result, running the formatter over the tests rewrites them, and that noise lands in unrelated changes. The goal is to reformat the test files so they match the formatter's output exactly, with no change to what any test checks.

Today the parameterised `CallSequence` suite lists each `Sequence` with several fields on one line, for example the name, the dialled number, the whole step list and the expected outcome. The line breaks fall wherever the author stopped typing. When a line is long, the step list is wrapped partway through. In `KeysAreReportedOnlyOnAMonitoredCall`, the `runUntil` lambda body is split between the two conditions of the `&&` and aligned under the first condition. The file ends with `} // namespace` using a single space. None of this matches what the formatter produces, so any edit that touches these tests gets reformatted wholesale and the real change is hard to see.

The cause is simply that these files were never run through the formatter, or were edited by hand since. The config evidently wants bin-packing of arguments off for braced lists that do not fit on one line. When a list has to break, each element goes on its own line. A list that fits stays on one line, as with `{DialTone, Dialing, Proceeding, {LINECALLSTATE_CONNECTED, 0, 2320}}`. It also wants two spaces before trailing comments. I'll apply the formatter rather than hand-tune the layout, so the result is stable and the next formatter run is a no-op.

I could instead put `// clang-format off` around the tables to keep the compact hand layout, which is arguably easier to scan as a table. But that creates islands the formatter never checks, and they would drift again. The other test files have the same kind of tables: the `stateName` map, the simulated-exchange cases and the call-progress report cases. Treating all of them the same way keeps the style uniform. So I'll accept one field per line for every table that overflows.

Some details deserve care. Nested step lists that still fit stay packed, while those that do not are broken one step per line; the `NoAnswer`, `FarEndHangsUp` and `PauseAndNoRule` sequences each break this way. The first `Answered` entry breaks right after `Sequence{` because its step list would not fit within the column limit if aligned after it. The key-press list in the "presses keys, then hangs up" exchange case stays packed inside the expanded outer entry, which is the formatter's choice and I'll leave it. A multi-line string literal in the journal test gets re-aligned onto the opening parenthesis. Comments such as the one above `PauseAndNoRule` must stay attached to their entry.

Beyond this file, the same pass probably has to cover every test source that carries these patterns, including the namespace-closing comments elsewhere. Any CI format check should then pass across the whole tests tree, not only here. I'll still look at whether the formatter config itself needs committing or adjusting. If the config is unchanged, the output should be exactly what a fresh run gives.

Since this is purely whitespace and line breaks, no new test is needed. What has to hold is that every test still builds and passes with identical names and expectations. In particular, the `Sequence` names feed the test-name generator lambda, so the reported test names must stay the same. Running the formatter in check mode afterwards should report no differences, which pins down that the layout is now canonical.